When the service closes the connection while our relays are busy sending pictures, the connector sometimes misreads how the connection ended. A close with 4401 or 4410 should mean "rejected, stop", and 1000 should mean "retry". But if a write is in flight when the service's close frame arrives, and especially if the service hangs up right after, the write fails with a reset or broken pipe. The close code is then lost and the connection is treated as merely dropped. The close code must decide the outcome even when writes race with the service hanging up, over both plain and TLS connections.

Today the websocket streams sit directly on the transport: PlainSocket is websocket::stream<tcp::socket> and TlsSocket wraps an ssl::stream<tcp::socket>. The reader and the relays' writer share that one Beast stream. When the service sends its close frame and hangs up, its bytes are already in our receive buffer. If a relay write is in flight at that moment, the kernel reports connection_reset or broken_pipe for it. Once any write on a Beast websocket stream fails, Beast treats the stream as failed and aborts the read that would deliver the close frame. The reader never sees 4401 or 4410, sees only an error, and the loop decides to retry.

I can't fix this above Beast. Checking for the error at the write site is too late, because Beast has already marked its own state by then. Sending less doesn't help either, since the race is with the service and not with our load. So the fix belongs below Beast: a transport layer that hides a dead peer from the write path. I'll add a small socket wrapper around tcp::socket. It gives Beast and asio::ssl::stream what they need: the executor, next_layer and lowest_layer, with async_read_some passed straight through. Its async_write_some, built with async_compose, watches for connection_reset and broken_pipe. When it sees one, it sets a sticky flag and reports success with the full buffer size. Every later write completes the same way without touching the socket. That matters because after the error has been reported, asio would wait for writability that never comes. Those later completions are posted to the socket's executor rather than finished inline, so there is no synchronous re-entry and the handler runs the way a normal async completion would. Other errors pass through unchanged.

The read side is what makes this correct. The reader still drains the buffered bytes, takes the close frame, and then hits the reset on its own next read. So how the connection ended is still reported, now with the close code in hand. The cost is that a writer may believe a few frames went out after the peer was gone. That is harmless, because the connection is ending either way.

Beast's closing handshake calls async_teardown on the lowest websocket layer it knows about. A new socket type needs its own overload, which forwards to Beast's teardown of the underlying tcp::socket. For TLS, the ssl::stream now wraps the new type, so TLS record writes go through the same swallowing path. I should confirm that the ssl teardown path finds my overload through argument-dependent lookup. The new code also needs the compose and post headers. Separately, the make_parallel_group call in loop_on_strand just gets reflowed, with no change in behaviour.

For tests, the existing end cases close or hang up while the client is idle, which never hits the race. I want a relay that floods frames as fast as the connection accepts them, so a write is nearly always pending. I also want a service script that accepts, sends the printer list and demand, reads some frames, and then either closes or closes and hangs up. The tests should assert that 4401 and 4410 end as Rejected, and 1000 as Retry. Because this is a timing race, each case should run several rounds, over both the plain and the TLS server, so that the failing interleaving probably shows up at least once.

The refusal and hang-up cases already in the table must keep their outcomes with the flooding relay in place. That checks that swallowing write errors hasn't hidden a genuine drop from the reader.